load_region takes a bare integer mode: 1 for a full load, 2 to 5 for one-degree scrolls west, east, north and south. Callers and tests pass magic numbers, and the scene file keeps its own private scroll names. The modes should have shared, readable names that every caller can use.

Today the header comment is the only place that says what all of 1 through 5 mean to load_region. The scene code defines its own static scroll_west, scroll_east, scroll_north and scroll_south and uses them in page_region. The tests call load_region(1) and list scrolls as {3, 0, 1} and so on. A recording stub prints "load(3)", so a failing test shows a number the reader must translate. I'll declare the five modes as const ints next to load_region's declaration and rewrite its comment in terms of full load and scroll. The values stay 1 to 5, so load_region's body needs no change.

With the shared names in place, the scene file's private copies go, and page_region uses the shared ones. Every test call switches to the names. The recording stub prints "full", "west" and so on, with "other" for anything else. Its helper that extracts loads can no longer cut a fixed 8 characters. It has to read up to the following space, so the frame tests compare against "load(east) " and similar.